When opening a pseudo-terminal fails while looking up the slave device name, the error message reported to the caller is wrong. It reflects a stale or unrelated errno rather than the actual failure. The reported error should describe what really went wrong, so that users and logs can tell why a terminal session could not be started.

In open_pty, grantpt, unlockpt and ptsname_r are chained in one condition. When any of them fails, the code reads errno. That is right for grantpt and unlockpt, which return nonzero and set errno. ptsname_r does not work that way: it returns the error number directly, and errno is not a reliable carrier for it. So a ptsname_r failure can be reported with whatever errno happens to hold, possibly zero, which gives a misleading message.

I am splitting the logic. If grantpt or unlockpt fails, I take errno. Otherwise I store ptsname_r's return value as the error. Either way I close master and report the error if it is nonzero. I declare error as a mutable int once and reuse it in the later ioctl and open failure paths rather than shadowing it with new consts. The cleanup and messages on those paths stay as they are. A useful test forces a ptsname_r failure, for example with a buffer that is too small. It checks that the message matches that error and that master is closed.